A row whose two sides both carry a constant of 1e20 or more, with the same sign, comes out wrong without any warning. docplex cuts such a number to 1e20, its infinity, and this layer reads that as an infinity. So when one side was cut and the other was not, or docplex kept a float past 1e20 on a side, the difference between the two sides is really unknown, yet a definite row is built. Such rows should be refused with a clear ValueError that tells the user to gather the constants on one side.

Today `docplex_constant` returns a finite constant as it is when its magnitude is below `docplex_infinity`. Any larger value becomes ±HUGE_VAL, and `ambiguous` is flagged when an infinite constant of a `linear_expr` with more than one term may be inf - inf. `side_constant` wraps this for each side, and `read_sides` reads the left constant into `r.constant` and the right one into `r.side`. The right side comes from a `constant_expr`, a plain number through `backend::read_num`, or a docplex expression with terms. Nothing compares the two sides when both are huge.

The problem is that two different facts collapse into one infinity. docplex cuts a number of 1e20 or more to 1e20. Sometimes, though, it keeps a float beyond that, which we also read as an infinity. A plain number on the right is read as given. So `x + 1e21 <= 1e25` could reach us as inf against 1e25, or as inf against inf. Either way we build a row with a meaning the user never wrote. When both sides are true infinities, the existing inf - inf refusal further down already handles it, and I should not duplicate that.

I need to know, per side, whether docplex kept a float of its own beyond its infinity, as opposed to a value cut to exactly 1e20 or a real infinity. I'll add an optional `kept` out-parameter to `docplex_constant`. It is set when the held value is finite and its magnitude is not exactly `docplex_infinity`, so the value lay beyond the cut and was kept. `side_constant` passes it through, and `read_sides` keeps a pair of flags, one per side. `docplex_constant_object` and the probe call leave it defaulted, so they are unchanged. I still need to look at whether any other caller of `side_constant` exists that must pass the new argument.

After both sides are read, a side counts as cut when its number is infinite and docplex did not keep it. The row is unknown under three conditions together. First, either side was kept, or exactly one side was cut. Second, both constants have the same sign. Third, the smaller magnitude is at least `docplex_infinity - backend::INFINITY_BOUND`, so both sit at or near docplex's infinity. Then I raise a ValueError naming the operation and asking the user to gather the constants on one side. With opposite signs the row still means something, since one bound sits far out against the other, so I don't refuse it. With both cut, the existing check handles it. The check has to run before the `num_held` conversion, so it sees the constants as read.

One alternative is to let an infinity on each side cancel, or to keep the larger value. Either would guess at a value that docplex has already lost. Another is to fold this into `ambiguous`, but that flag means a different thing and is handled elsewhere. Refusing is the honest option, and the message tells the user how to write the row instead.

Tests should cover several cases. A left expression whose constant is 1e20 or more, against a plain right number of 1e20 or more with the same sign, raises the ValueError with that message. A kept float beyond 1e20 on one side against a cut one on the other also raises. Opposite signs do not raise. Both sides at a true infinity still fall to the existing inf - inf refusal. Rows with ordinary constants behave exactly as before.